Closing the full-screen media view from the desktop (Alt+F4 or the window manager) does not count as the user stopping it. Only a key or mouse click interrupts playback, so the view closes while the media window carries on as if it were still showing. A desktop close should act like a click, but the media window's own dismissal should not.

Right now FullScreenView emits interrupted() only from its key and mouse handlers. A desktop close goes through the default closeEvent, and nothing tells the media window, so its state drifts from what is on screen. I want to override closeEvent to emit interrupted(). The catch is that the media window probably closes this view itself when playback ends or is stopped. If every close emitted interrupted(), that programmatic close would be read as the user interrupting, which could loop back or stop things twice. So I'm adding dismiss(), which sets m_dismissing and then calls close(). closeEvent clears the flag with std::exchange and only emits when it was not set, so it cannot leak into a later close. The header needs the m_dismissing member and the closeEvent and dismiss declarations. Callers that close the view now have to call dismiss() instead of close(), and I still need to find them. This matches the pass over desktop closes in FenPrin, FenFond and Conseils. Tests should show that close() emits interrupted() once, that dismiss() emits nothing, and that a close() after dismiss() emits again.